A post whose text holds long runs of line breaks, "<br/>" tags or "&nbsp;" entities freezes the feed. This happens when the page loads, and again every time the row is measured or redrawn while scrolling. Such posts should show up without stalling the main loop.

Today `plainContent` swaps each entity in place with a local `replaceAll` that calls `std::string::replace` for every hit. When the replacement has a different length, each hit moves the whole tail of the string, so a post with tens of thousands of "<br/>" costs quadratic time. The cell's `textView` has the same problem. It turns every '\n' into the row mark "◆" with in-place replaces, and it does this on every `heightForWeiboData` and `configWithWeiboData` call. That is, on every measure and draw. I'll switch both to a copying `platform::replaceAll` from StringUtil, which makes one pass per entity, and skip a pass when there is no hit.

For the cell, converting once is not enough on its own, because the row text would still be rebuilt on each layout. So `WeiboData` gets a cached `rowText()`. It holds the converted string plus the content it came from, in a `mutable std::optional<std::string>`, and it rebuilds only when `content` differs. I key the cache on the content rather than computing it once, since `content` is a public field that may change later. The row mark moves into `WeiboData` as `kRowMark`, and `textView` takes the whole `WeiboData`. A test should feed a post built from many breaks and spaces. It should check the decoded newlines, that no "&nbsp;" is left, that the row text has no '\n' and starts with "开头◆◆", and that the longest main-loop gap stays under a bound across repeated reloads.